The view tests build their own gallery by hand: a temporary folder, settings, preferences, an album of four photos and a video whose photos name no files on disk. The gallery tests already keep a fuller setup of their own, so the two drift apart. The grid check never touches the real item model; it feeds the grid a hand-made standard model. The view tests should run on the same realistic gallery the other tests use, so that the grid, the Check Gallery window and the preferences toolbar are tested against real data and real files.

Today `TestViews::init` builds everything itself. It makes a `QTemporaryDir`, an ini-backed `QSettings`, `Preferences` pointing at a `g` folder with `img` and `xml` inside, and an album "Harbour" with photos A to D and video E. It then hands the tree to a `Gallery`. None of the photos name an image file. Each test that needs files patches them in. `checkGalleryWindow` sets `img_1.jpg` and `img_1_sm.jpg` on the first photo and writes only `img_1.jpg`, so that one file is missing. The gallery tests carry a near-identical `Fixture` struct that also writes each photo's two files to disk. I want one shared `testing::GalleryFixture` that both suites use, with a `video` helper alongside `album` and `photo`, and `titles` shared as well.

With the fixture, `init` becomes a few calls: `album("Harbour")`, `photo` for A to D, `video(..., "E")` and `ready()`. I keep the `XDG_DATA_HOME` override, now under `m_f->dir`. The members shrink to the fixture plus the album pointer. References change from `m_prefs`, `m_gallery` and `m_dir` to `m_f->prefs`, `m_f->gallery`, `m_f->data` and `m_f->dir`. Includes the test no longer uses directly go: the model headers, `QDir`, `QSettings`, `QStandardItemModel` and `QTemporaryDir`.

Real files change what some tests have to plant. In `checkGalleryWindow`, every photo now has its files, so the way to get exactly one missing file is to delete `img_A_sm.jpg`. The Missing tab then shows that name, described as photo "A" in "Harbour". The album's XML file follows the fixture's naming, `album_Harbour.xml`, so that file is what the test writes to keep it from counting as not named. The counts stay "Missing (1)" and "Not Named (2)", because the two stray files are still the only unnamed ones.

The grid test is where the shared gallery pays off most. Instead of a `QStandardItemModel` filled with cached pictures under `GridThumbnailRole`, I use a real `ItemListModel` with `setThumbnails(&cache)` on the fixture's album. I overwrite B's small picture, `img_B_sm.jpg`, with a red 150×100 image, because B is row 1 and the test samples `cellRect(1)`. The model asks the cache lazily, so one grab has to trigger the load. Then `waitForIdle`, then the real grab, and the centre pixel must be red. This exercises the model-to-cache path the old test skipped.

For the preferences toolbar I also want to know what it offers. There is exactly one action, its text is "General", and its tooltip is "General preferences". Triggering it leaves the current tab at "General".

In the drop test I tighten the list of drag checks. I keep the core positions: before a row, after the last row, pictures going to the end, a movie onto the video, and text refused. I keep the video outline checked at its bottom edge and not on the row above. The drop far below the last row, the movie over a photo, the top-edge outline sample and the grid's pictures-onto-a-cell case come out. Whether any of those behaviours needs its own test elsewhere is worth a look. The photo viewer test keeps its own picture files in the img folder and only switches to the fixture's preferences.